The document-settings header hard-codes the routing-direction array at 32 entries instead of tying it to the shared bottom-layer constant. A reader can also mistake the class's misspelled name for a typo to fix. Separately, the hole list cannot tell a caller whether a size was actually stored, because missing, unparseable or zero entries all come back as the 28 mil default. Callers need to distinguish a stored size from that fallback.

Today TQixDocumentSetings holds `directions_[32]`, and the source file keeps its own `kLastSignalLayer = 32`. Other router files are moving to the shared layer constants from router/legacy_layer.h, and one of them already drops its local kTopLayer/kBottomLayer. So I include that header here and size the array by kBottomLayer, keeping a comment that it covers legacy signal layers 1..32. I leave the class name's spelling as it is, because it is the system's name for the class and renaming it would break lookup by that name. A comment makes that explicit so nobody "fixes" it.

For THoleList, HoleSize currently folds three cases into kDefaultHoleSize: a missing key, an unparseable value and a zero value. I add StoredHoleSize returning std::optional<int32_t>, which is empty in exactly those cases. HoleSize becomes `value_or` of it, so HoleSize returns the same value as before. Parsing stays the same as before: the first line whose key matches exactly before '=' wins. Tests should check that StoredHoleSize is empty for a missing key, garbage text and "0", that it returns the value for a real size, and that HoleSize still gives 28 mil in all three empty cases.